Writing into the B-tree (inserting a new key or storing over an existing one) is slower than it should be on the hot path. The object that tracks structural and value changes for a write is handed by reference to several out-of-line helpers, so the compiler probably cannot keep it in registers for the whole write. I want single-key writes to get faster while keeping exactly the same change notifications: a split or a new item still counts as a shape change, a stored value still counts as a value-only change, and failed writes still leave the tree consistent.

Today `btree_write` takes one of two routes. With `KeepShape` and an existing root it runs the plain `Write` descent. Otherwise it prepares the root and runs the `Split` descent. A found key goes to `action.found`, and a missing one goes to `btree_insert_at`. The `BTreeChange` is marked in many places. `btree_split_on_descent` marks after splitting a child. `btree_split_path` marks after growing the root and after each split. `btree_insert_at` marks after bumping `tree->size`. Each of these takes `BTreeChange &`, and because the helpers are real calls the marker's address escapes. It then likely lives in memory for the whole write, which costs loads and stores on every mark.

My plan is to stop passing the marker into calls. The descent splits the child itself and calls `change->mark()` inline. What is left becomes `btree_split_side`, which only picks the half the key belongs to. `btree_split_path` reports through a `bool *split` and the caller marks. `btree_insert_at` no longer marks the new item; it marks only a split it makes itself. Instead the lambda returns a new `btree_added` code, and `btree_write` marks once at the end: `mark()` for added and `mark(false)` for stored. No Python code runs between the store and that point, so marking late is not observable. I considered simply forcing the helpers inline, but the split helpers are not small, and I would rather not inflate every caller. Making `btree_long_digits_value` always-inline fits the same hot path. The include of the cache header in the split code then looks unused, so I drop it.

Alongside this I add a `Room` template parameter. After a `Split` descent the leaf already has space, so `btree_insert_at<prims, true>` can skip the full-leaf check. Only the `KeepShape` route still needs `btree_split_path`. That route has to mark the split even when the split path later fails with MemoryError, so I set `split`, mark, and only then check the result. When the root grows, the mark used to be unconditional; it now depends on `btree_prepare_root` setting the flag, which it probably does whenever it grows the root. I still need to check that. The error path that resets an empty tree stays, and the public return value still collapses to 0 or -1.

Tests should check that iterators or views notice inserts, splits on both routes and root growth. Storing over an existing key should count as a value-only change. A failed insert after a partial split should still count as a shape change.